The standard JSON writer writes objects from the value tree in insertion order. Only encoded records should keep their field order. A map that was decoded from text or built by a caller should come out with its keys sorted in byte order, at every level of nesting. Today two equal documents can produce different text. Pre-encoded `json::Raw` fragments also lose their exact text, for example "1.0" or a big integer. Large doubles need pinning to their shortest digits padded with zeros. The service's output must be deterministic and must match what the platform expects.

Today the value tree is an ordered JSON type, and the writer emits object members in the order they were inserted. The StandardText test even pins this: a parsed object with "b" before "a" is expected back unchanged. That contradicts the header's promise of sorted map keys. It also means a query object built by hand, such as the node query sent to the platform, depends on the order in which someone typed the members. Records need the opposite. Their fields must stay in declaration order, and since a record is encoded into the same tree, the writer cannot tell the two apart by shape alone.

The code itself suggests two cheap fixes, and neither works. Switching the tree to a sorted map would break record field order everywhere. Sorting every object at write time would break it too. So each object needs to carry whether it is a record. I am giving the object store a flag that the encoder sets for records, and the writer sorts only unflagged objects. The flag has to survive copies and moves of the tree. A record inside a generic object, or copied into an array, must still keep its order. A generic value stored in a record field must still be sorted, and so must generic objects nested anywhere inside it. Keys sort as raw bytes, so "B" comes before "_", which comes before "a", which comes before "ab", and a UTF-8 key like "é" comes after all the ASCII ones.

Raw fragments are currently parsed into the tree with `Value::parse` and fall back to null on failure. Their numbers are therefore re-encoded: "1.0" becomes 1, and a 23-digit integer loses precision. I want a Raw fragment to become a node of its own that holds its validated text, compacted by dropping white space between tokens only. White space inside strings must be kept, and escapes such as \u00e9 must stay as written. Invalid input must still become null. That covers the empty text, an unclosed brace, two values in a row, a trailing comma, and a string with a byte that is not UTF-8. Decoding such a node must behave like decoding its text. It should decode back into a Raw with the compacted text, and into a vector of doubles. It should fail for a target type that does not fit, such as an array into a string.

For numbers, above 2^53 the shortest digits should be padded with zeros rather than showing the double's exact value. I am not sure every large value currently prints that way, so I will pin it: 1.2345678901234568e20, -9.223372036854776e18, and 9007199254740993.0, which must print as 9007199254740992. I am also exposing the exponent-free shortest form as `PlainDecimal`, because it has to match the writer's digits and is worth testing directly.

The tests should pin down the following. Sorted output at every level, both compact and indented. Record order preserved inside a generic object and after a copy into an array. A generic value inside a record still sorted. A table of Raw cases through `Marshal` of a small record with tagged fields. The round trip of a Raw node through the tree. For `PlainDecimal`, cases covering zero and negative zero, tiny and huge values, the smallest subnormal, and the largest double. Each of those must read back exactly through `strtod`, which is why the test file needs cstdlib.

Other places have to follow. The stale parsed-object case in StandardText goes. The benchmark should probably time sorted, unsorted and record documents separately. A report test should check that the platform receives the node query with sorted keys.